The simulator and its tests each keep their own copies of the driver's request codes, transfer-record offsets and status words, with hand-rolled byte packing. They could drift from what the real driver code uses. The protocol should be defined once and shared by both sides.

Right now this simulator header declares its own enum of status words: kUsbStatusStall 0xC0000004, kUsbStatusCanceled 0xC0010000, kDriverStatusCancelled 0xC0000120 and kDriverStatusUnsuccessful 0xC0000001. The simulator's source keeps a parallel enum of request codes and hard offsets into the 38-byte record, and the tests repeat the same numbers with their own Read32 and Put32 helpers. One mistyped value in any of these copies would let the simulator and the client disagree without anyone noticing. The plan is a single usb/DriverProtocol.h holding the codes, the record type and its store and load helpers. Here I pull the four status words in from it through using-declarations. That keeps the unqualified sim:: names working, so code using them compiles unchanged.

I could have renamed every use to the usb:: names instead. The using-declarations keep this edit small.

The spelling differs between names: kUsbStatusCanceled with one "l", kDriverStatusCancelled with two. I keep both as they are so existing callers still resolve. The tests in other files should switch to the shared names as well. The check that matters is that a cancelled control read still reports the same driver and USB status words as before.